When a batch conversion writes a picture's result onto the picture's own path, the replace question treats the picture as some unrelated file already sitting in the destination. The question should say plainly that this is the picture being converted and ask whether to replace it with its converted version, so users know what they are agreeing to overwrite.

In ConvertFiles, when p.named is set and p.converted already exists on disk, or its canonical place is already in the written set, I call askReplace(p.converted). That shows the generic "already Exists in this Destination Location" question. When the target type matches the source type, p.converted equals p.source, so the user gets asked about "a file in the way" that is actually the picture itself. Answering no still marks it skipped and kept, which is fine. Only the wording is wrong.

I want a separate text, built from dialogs::wholePath(source) like the other helpers, and I use it only when p.converted == p.source and the canonical place is not already in written. If an earlier output in this run has already claimed that path, the file there is no longer the original picture, so the generic question stays correct. The test in which a file of the target type is asked about first should expect the new wording. The log line and the result of answering no should stay as they are.